Removing a program from service can hang for good when one of its requests is blocked in the host: an open or read of a pipe no one writes, or an accept no one connects to. Removal should always return. Blocked requests should fail instead. Writing to a gone reader should give the program EPIPE rather than kill the host with SIGPIPE.

Today QV1IF_remove_node_info clears the program's active flag and then waits until no server thread is still serving one of its requests. If one of those requests is stuck in a blocking host call, that wait never ends, and teardown hangs with it. Waiting on busy with waiters and notify_all cannot fix this, because the blocked thread never leaves. So removal has to unblock it. After a grace of 100 ms I signal the threads still serving that program's requests, and I repeat the signal until they return. The handler does nothing and is installed by QV1IF_start_serving without SA_RESTART, so the host call fails with EINTR and the request is answered as failed.

Each thread records which request it serves, and I check that record under a per-thread lock before signalling. That way a thread that has already moved on to another program's request is never hit. SIGPIPE is blocked in the server threads, and socket sends get MSG_NOSIGNAL. The launcher's forwarding handler, which lies outside this interface, also needs to save and restore errno. Tests should check that removal returns while a request blocks on a pipe read, and that a write to a closed reader yields EPIPE.